Summing one file's track counts into a running total is done field by field wherever it happens, in ImportResult::add for one. Each new count has to be remembered in every such place, or the totals will quietly miss it. The counts should know how to add another set of counts to themselves, so that summing stays complete.

Today TrackFileCounts is a plain struct of int64_t tallies: tracks too short, segments joined, waypoints, routes, places, polygons, overlays, splits, reordered points, and the several kinds of rejected points. ImportResult::add copies each of these across with its own += line. The order there differs from the order of the declarations, which makes it hard to check that nothing is left out, and a new field would need a new line there and anywhere else counts are summed. I will give the struct an add(const TrackFileCounts&) member that sums every field, written in declaration order so a reader can compare it against the list above. ImportResult::add then calls counts.add(other.counts).

A free operator+= would also work. A named method reads more plainly, though, and matches the add already on ImportResult. Other places that sum counts by hand still need a look. A test should fill two sets of counts with distinct nonzero values in every field, add them, and check every sum, so that a field missed later fails the test.